PNM images (PBM, PGM, PPM and related netpbm files) are currently left to the generic Qt fallback, so we depend on whatever that path supports. They should be recognised by their header bytes and decoded by our own reader, just as GIF, PNG, TIFF and the other formats are.

Today `decoder` checks the leading bytes (`debut`) against a chain of format tests. It handles CMYK, then `est_gif` with `decoder_gif(source, politique)`, and anything unmatched goes to `decoder_avec_qt`, which guesses the format from the file-name suffix. A PNM file therefore only decodes if Qt's plugin accepts it and the suffix helps. The result is probably also not held to the same `politique` as our own decoders. I'm adding an `est_pnm` branch right after the GIF test and before the Qt fallback, so detection stays content-based like the other formats. It calls a new `decoder_pnm(source, politique)` from a new `lecteur_pnm.h`, following the GIF reader's signature.

The signature check has to be tight: netpbm magic is just 'P' plus a digit, so a loose test could capture files meant for the Qt path. The new reader also needs adding to the build. Tests should pin down binary and ASCII variants, maxval above 255, truncated data, and a non-PNM file starting with 'P' still reaching `decoder_avec_qt`.